In the filter window, the crew chooser's entries only hold 25 characters, but a long crew name still overflows because the crew number and space come on top of the name. Every entry, number included, should fit within those 25 characters.

Today TFilterWin builds each crew entry with "%d %.25s". That limits only the name to 25 characters. The number and the following space come on top, so the whole entry can be a few characters longer than the chooser holds, and the width grows once crew numbers reach two digits. The cause is that the precision applies to the wrong part. Shortening the name by a fixed amount would not fix it either, because the prefix width changes with the crew index.

I'll format the full "%d %s" string first and then cut the result to 25 characters with substr before passing it to FromCoreText. That caps the whole entry however many digits the number has. The cut probably counts bytes, not characters. A name with multibyte text could be split mid-character, so how FromCoreText handles that still needs a look. Short names must come through unchanged. A test should check that a long name gives an entry of exactly 25 characters, for both a single-digit and a two-digit crew number.